The benchmark compares each measured phase, applying bookings and uploading journaled rows, against a floor. Today the floor is measured once, after all the runs of a phase have finished. That means it may see a machine in a different state from the one the runs saw, and the comparison can skew. The floor should be taken under the same conditions as the runs it is judged against, so the reported ratio stays meaningful.

Right now each phase runs its loop `repeat` times into a Timing. Only afterwards does it call floorMs once, with `repeat` as the count argument: `floorMs(local, bookings, repeat, false)` for apply and the same call with `true` for upload, where the flag makes the floor include the journal rows. So every floor sample is taken after every real run. If the machine's state drifts during the phase (disk cache, thermal state, background load), the runs and the floor see different conditions. Probably floorMs keeps the best of its repeats itself, but grouping them all at the end is still the problem. I want to interleave them instead. After each successful run I take one floor sample with count 1 and keep the minimum, starting from 1e300. Then the best run and the best floor both come from alternating moments.

One edge case is `--only`. When a phase is skipped its loop runs zero times, and its floor stays at 1e300. That phase isn't printed, since print is guarded by the same `only` check, at least for apply, and I should confirm the upload print has the matching guard. The floor call goes after the failure check, so a failed run returns before its floor is taken. The comments should move up to describe the interleaving. I also need std::min, so I should check that <algorithm> is included.